When a firmware transfer to the mouse fails, the user sees only a bare result text and is never told whether the mouse still has working firmware. Failure messages in the CLI and the update service should say that the old firmware is kept. A device failure should also exit with the device-failure code, as the other jobs do.

Today FirmwareResultText gives a short English line per result. The CLI passes that line to CliFail for every non-kOk result. The update service's SendFirmwareImage returns only a bool, so no explanation reaches whoever shows the outcome. The header note will say the image is only applied after the end report, so a failed transfer leaves the old firmware in place. I want that said to the user in one shared string. I declare it next to FirmwareResultText in the header (which now needs <string>) and return "" for kOk, so callers can treat an empty string as success.

The wording depends on the case. For kTransferAborted and kEndFailed the mouse did take part, and the message says it did not take the new image. For the other failures the message says nothing was written. In the CLI, kEmptyImage and kImageTooLarge are input errors, so they keep the plain CliFail. Device failures return kExitDeviceFailed. SendFirmwareImage returns the text instead of a bool, and its callers in the update jobs probably still need a look.

Tests should pin down that kOk gives "", that each failure text starts with FirmwareResultText, and that the CLI exit codes are right for each case.